When a file cannot be read, the problem we report does not say what was being attempted. A failure reading an input looks the same as a failure writing an output, so messages cannot say which one happened. File-reading results also use a different shape from other fallible operations, which makes every caller unpack them by hand. Reading a regular file should report its problems in the project's common result form, and each problem should state that the action was reading ("прочитать"). Behaviour must stay the same on both the POSIX and Windows paths.

Today `readRegularFile` returns a `std::variant<FileContents, FileProblem>`. On POSIX it stats the path, refuses anything that is not a regular file, and opens it with `O_NONBLOCK`. It then fstats the open descriptor and checks the kind again, in case a pipe has replaced the file. After that it reads up to `limit` bytes, retrying on `EINTR`. The Windows branch uses `std::filesystem::status` and `file_size`, then `openFile` and `fread`. When `errno` is unset it falls back to `EACCES`, and when `ferror` is set it reports `EIO`. Every failure goes through `problemFromError(path, errno)` or through the optional returned by `refuseUnlessRegular`. None of these problems records whether we were reading or writing.

The cause is that the problem type only knows a fault, a path and a reason. The shared header is moving to a `Result<T>` with a `Problem` that also carries an action. `problemFromError` and `refuseUnlessRegular` now take that action as an extra argument. `refuseUnlessRegular` returns something I test with `ok()` and unpack with `problem()`, instead of an optional. So this file has to follow. Each `problemFromError` call gets `kRead`. Each `refuseUnlessRegular` check becomes an if-with-initializer that returns `regular.problem()` when the check is not ok. Both function signatures become `Result<FileContents>`. I include the problem header directly, because the read header now includes only the result header.

One option is to leave the action blank here and let each caller fill it in. I prefer to stamp `kRead` at the source. This function only ever reads, so the header comment can promise that a problem's action is "прочитать". Callers then get a correct default without doing anything. A caller that reads as one step of a larger write can override the action. The XLSX export does exactly that: it reads back its own scratch workbook and sets the action to `kWrite` on failure. That override belongs in the caller, not here.

The edge cases I need to keep are the ones the current code already handles. The second kind check after `open` must still return early. A short read caused by the file shrinking still breaks out of the loop and is not an error. The Windows fallback codes `EACCES` and `EIO` stay, and they now also carry `kRead`. Returning `contents` directly must still convert into the result. The other callers need updating too: the write path's `resolve` and `checkReplaceable` use `kWrite` and `Result<void>`, and the export code replaces `std::get_if` with `!read` and `read->bytes`. Any remaining users of the old variant probably need a look as well.

Tests should pin down several cases. Reading a missing path yields a problem whose action is reading. Reading a directory, or on POSIX a named pipe, is refused without blocking and also carries the read action. A normal file returns its bytes, capped at `limit`, with `size` set to the full length. A test on the export should check that a failed read-back of the workbook reports writing, not reading.